The caster server address text mishandles mount or stream ID values. For icecast2, a mount entered with leading slashes ("/live", "//a/b") should not produce doubled slashes, and a bare "/" should fall back to the default mount. For shoutcast2, an empty stream ID should default to 1, not "stream".

Today the address built for display joins host and port with the mount or stream ID. The existing cases show icecast2 with an empty mount giving "h:8000/stream" and "live" giving "h:8000/live". Shoutcast2 with an empty ID currently gives "h:8000,stream", which reuses the icecast default name for what should be a numeric stream ID. Users often type the mount with a leading slash, so the code probably inserts its own "/" in front and ends up with "h:8000//live".

I'll strip all leading slashes from the icecast2 mount before joining it. If nothing is left, as with "/", I use the same "stream" default as the empty case, so "/" becomes "h:8000/stream". For shoutcast2 the empty default becomes "1", matching the example ID. The real connection code should probably apply the same normalization, which still needs a look. The ServerAddresses test pins down "/live", "//a/b", "/" and the empty shoutcast2 ID, and the shoutcast and other cases still show no suffix.